Every clip written to a file has its target path examined more than once: once by the extract command's checks against existing files and the archive, and then again when the output file is opened. The information from the first look should carry through to the write, so the same path is not looked at twice per clip.

Today ClipOutput::write_file takes a path, the frame, the clip rate, and the replace flag. It hands these to extraction::write_wav_file or sound::write_sound_file, and each of those opens an OutputFile that has to find out for itself what is already at the path. The extract command has already looked at that path in its own way (occupant_of). Elsewhere the command now gathers one Occupant per path for the whole run. The Pev2wav-style extractor now records whether the name is free or taken before it commits its file.

I'll add a NameSeen parameter to write_file. It goes before the size out-parameter and is passed on to both writers. write_sound_file gets it as a trailing defaulted argument, NameSeen::unknown, so its other callers stay as they are. I'm not adding a second overload. When the sound library is not built in, the parameter is simply ignored.

Callers of write_file have to be updated. They should pass what they learned from the occupants, or NameSeen::unknown if they learned nothing. Tests should cover three cases. A path reported as free still gets written. A path reported as taken is replaced only when replace is set. With unknown, the old behaviour stays the same for both the wav and the encoded formats.